The loan calculator's report shows the nominal annual interest rate, but it cannot show what the loan really costs once upfront fees are charged. Users want to give the fees with a `--fees` option and then see an Annual Percentage Rate line next to the interest rate. Lenders quote the APR, so without it two offers with different fees cannot be compared.

Right now printReport takes the loan, the frequency, a half payment in cents and a nullable pointer to a final payment. It prints the rate, the payment count and the payment labelled by frequency. It prints the biweekly half payment only for AcceleratedBiweekly and the final payment only when the pointer is non-null. Adding an APR the same way would mean a fourth positional argument, probably another nullable pointer, and every caller would have to pass it. Instead I'm grouping the optional figures into a ReportExtras struct that holds halfPayment, finalPayment and annualPercentageRate, and printReport takes it by const reference.

The APR line goes right after the Annual Interest Rate line. It uses the same rateText formatting and percent sign and appears only when the pointer is set, so reports without fees look exactly as they do today. Callers need to build the struct. A test should check that the APR line appears only with `--fees`, that it sits between the interest rate and the number of payments, and that the half payment and final payment lines print just as before.